The dialog class headers expose things nobody outside their own construction code uses. Examples are the public kWidth/kHeight size constants and member pointers to panels, labels and buttons that are only touched while the constructor builds the form. These members should be private to the implementation, so the headers show only the state that outlives construction.

Today TGraphForm declares public static kWidth and kHeight (557 and 406). It also holds members P and stSpeedButton3 (the "Close" button). Both are assigned once in the constructor and then never read again: the panel gets its geometry and bevel, and the button gets its click connected to SysBtnCloseClick. The size constants are used for SetSize and for centring the form on the primary screen. I still need to check whether any other file refers to TGraphForm::kWidth. If not, the constants can move into the .cpp's anonymous namespace, and P and stSpeedButton3 can become locals in the constructor. Graph and Set stay as members, because GraphDBMChanged and the curve loading use them after construction.

The same cleanup applies to TTableForm, TCalInfoForm, TFSelectForm, TEditValForm and TFillForm, so they should all change together. In TTableForm the button table currently binds member references. It should take just name, caption, left and slot, and build each button as a local. Nothing observable should change. Object names, geometry and connections stay the same, so lookups by objectName such as "stSpeedButton3" still work. Tests that locate widgets by name and check the form's size should keep passing.